The 3D soakaway view has no ground. The trench and the ring float against the background, so nobody can see how deep they sit in the earth. I want ground that reads as the earth below the horizon and carries a faint metre grid. It should be see-through, so the buried soakaway still shows through it. Surfaces that are partly transparent must look right over the solid parts.

The renderer's private interface has drawNode, which walks a node tree and draws every shape in one pass with the lit shader. Material now carries opacity and lit. The lit fragment shader also changes: it writes opacity into the alpha channel, and when shaded is false it returns the flat or textured colour unlit. A translucent surface drawn in the same pass as the solids would hide whatever is drawn after it, because it writes depth. So per the Material comment, see-through materials have to be drawn after every solid. The simplest split is to keep the one tree walk and give drawNode a seeThrough flag. I call it once for solids and once for see-through surfaces, and it skips shapes whose opacity doesn't match the pass. That is cheaper than collecting and sorting a separate list. In the second pass I probably need blending on and depth writes off.

The ground in the soakaway view is a textured node that the view builds, and the fit request lets the view refit it, probably through a rebuilt mesh. Rebuilt meshes would pile up in the geometry cache, so I'm also declaring dropUnusedMeshes to free cached geometry that no node uses any more. Tests should check that an opacity of 1 still draws in the solid pass, that an unlit material ignores the light, and that mesh memory stays bounded across refits.